When setup installs over a copy the player already has, an existing file is overwritten in place. If a file cannot be written, or another program holds it open, the player can end up with a damaged or empty file instead of the old one. An existing file should stay whole until its new content is fully in place. A file that is in use should keep its old content, and the installation should carry on. No half-written or temporary files should be left in the install folder. The real Windows run needs to prove this, not only the fake system.

Today the engine writes each extracted entry straight to its target, and the Windows system's direct write is a CREATE_ALWAYS open. That open truncates an existing file before the new bytes arrive. If the write then stops partway, the old file is already gone. The fix is to write the new file beside the old one and move it over in one step. On Windows, ReplaceFile does this with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The engine would then use it whenever the target already exists. I use a plain move rather than the Win32 ReplaceFile API on purpose. The move keeps behaviour close to the direct write it replaces: a read-only, hidden or system target is refused, just as CREATE_ALWAYS refuses it. The SystemFiles tests and the fake system cover that unit level.

This file is the end-to-end Windows run. Before the script runs, I pre-create two files in the install folder. The first is readme.txt with older text, which the normal file group probably overwrites with "read me". The second is held.txt with "old", opened with share mode 0 so nothing else can open or move it. I add a package entry held.txt in a new group 5 with content "new", and a script line that installs that group after the first two.

The edge case is the held file. Writing the beside file succeeds, but the move fails, so the engine has to delete the leftover file and keep going. The new test pins down four things: readme.txt reads "read me", held.txt still reads "old", and neither readme.txt.setup-new nor held.txt.setup-new exists. The handle is a local in setup, so it probably closes before the tests read held.txt. I still need to confirm that the run happens inside its scope.